When the program ends and the preference file cannot be written, the failure goes unreported and the user's settings for the session are silently lost. The failure should always be reported on standard error. When the user quits from the window, a message box should also say the settings were not saved.

Right now App::StorePreferences calls Settings_File_Export and ignores what it returns, so a failed write vanishes. Event_Close calls it once, guarded by closed_, and Quit runs Event_Close before it emits QuitRequested. Quit is reached from the window's QuitRequested signal and probably also from the signal handlers and the session manager, where nobody may be there to answer a dialog. So I give Quit a fromWindow flag, defaulting to false, and the window's connection passes true. StorePreferences returns bool, writes the formatted message to stderr every time, and can hand the text back through an optional out-parameter. Event_Close keeps that text in a new storeError_ member so Quit can show it after the shut-down.

The message box has to appear only on the first shut-down, which is why I remember closed_ before calling Event_Close. Export itself also needs to return the system's reason, and the message text should come from ErrorCantWritePref in the settings code. A test should make the preference path a directory. Closing the window must then give exactly one Caution message that starts with "Error 03". Calling app->Quit() directly must show no dialog.